The settings store rewrites `config.ini` in its own format instead of the one the user has. Today a code page 936 file is read correctly but saved back as UTF-8. That breaks Windows tools that expect the original bytes. UTF-16 files, files with a UTF-8 byte order mark, and files with LF-only or CR-only line ends may also come back changed.

Saving one key should leave the file in the encoding it came in, with the same line ends. A value that is not valid UTF-8 should be refused with an error that mentions UTF-8. The euro sign should be written the way code page 936 writes it.

Right now the store turns the file's bytes into UTF-8 through `textFileAsUtf8` and edits that text. It then writes UTF-8 back no matter what it read. The existing test `ACodePage936FileIsReadAndWrittenBackAsUtf8` even pins this: a code page 936 file with `D:\备份\任务.bat` comes back with those characters as UTF-8. The cause is that `textFileAsUtf8` returns only text and forgets where it came from. Its order is: bytes that are valid UTF-8 pass through, a UTF-16 mark selects a converter, and anything else is probably treated as code page 936. Nothing records that choice for the write.

I want decoding to report the encoding it chose alongside the text, and I want a matching encoder. Then the store can write back through the same encoding. One alternative is to guess the encoding again at write time from the old bytes, but decoding already decides it once and guessing twice could disagree. The encodings I need are plain UTF-8, UTF-8 with a mark, UTF-16 little and big endian with their marks, and code page 936. There is also the case an editor creates, a UTF-8 mark in front of a code page 936 body. That one has to keep both its mark and its body encoding, and I have to strip the mark before decoding the body.

Characters code page 936 lacks, such as an emoji, still go out in GB18030 form, as before. The euro sign is the exception. GB18030 gives A2 E3, which code page 936 does not have, whereas code page 936 has it as the single byte 0x80. So `toCodePage936` must write 0x80. `fromCodePage936` should keep accepting both forms. Bytes that are not UTF-8 passed to the encoder become question marks in every target encoding, UTF-16 included.

Line ends need the same care. A file with CRLF, LF or lone CR should get the new line in the same style. A file that does not exist is created as UTF-8 with LF. The store's write path needs a look for where it appends lines.

A value that is not valid UTF-8, like `a\xC3`, must be refused in the store. In a UTF-8 file such bytes would make the whole file invalid UTF-8, so the next read would fall back to code page 936 and garble everything. The error message should contain "UTF-8", and the file must stay exactly as it was.

Tests should pin several things:
- **Round-trips of every encoding.** Decoding gives the right text and encoding, and encoding returns the same bytes, including surrogate pairs and an embedded NUL in UTF-16.
- **Read cases.** A mark before a code page 936 body. A NUL ending a UTF-16 value, while ordinary zero bytes do not. A key without `=` reading as missing. CR-only lines. A trailing 0x1A.
- **Save cases.** Each encoding and line-end style is preserved. A key without a value gets replaced in place.

The existing code page 936 test becomes an expectation of raw code page 936 bytes. The fuzzer should also re-encode what it wrote and decode it again. It must allow one drift: code page 936 bytes that happen to be valid UTF-8 read back as UTF-8, since nothing marks the difference.